Reading a GIF does not check the logical screen size it declares against the memory budget the other decoders are moving to, so a huge declared size is only found out later, if at all. A frame whose data ends before its pixels are decoded also looks the same as a whole one. Oversized pictures should be refused early, and callers should be able to tell whether a frame was cut short.

Right now GifReader reads the screen width and height from the descriptor and goes on, and any allocation check happens later. The other readers (JPEG, BMP, HEIF, WebP, the libpng-style path) call admitDeclaredSize as soon as they know the size, so I do the same right after reading the descriptor fields. That way a bad header fails before any table or frame work is done. The frame reader also ignores what gif::lzwDecodeFrame returns, even though it already says how the data ended. The header is gaining GifFrame::complete(), which is backed by m_complete and defaults to true, and the reader has to set it.

I treat only LzwEnd::DataExhausted as incomplete. An end code or a full frame both count as complete. When the file ends right after the image descriptor, so there is no LZW data at all, the frame counts as complete only if it has no pixels (frame.empty()). Tests should cover three cases: a GIF truncated in the middle of its data reports complete() false, an untruncated one reports true, and a descriptor that declares an enormous screen throws from the budget check before any decoding happens.